The water-level estimate for survey sessions, made where their tracks cross, has three problems. First, it treats every crossing as independent. A boat that zig-zags over another track in one minute yields many crossings with the same GPS error, so the offsets lean on that one spot and the reported standard errors look far better than they are. Second, a session that cannot be chained to the very first session gets no level at all, even when it crosses other sessions. Third, a track that ends just past another is never counted as a crossing. The estimate and its errors should say honestly what the data supports.

At present EstimateLevels fits the offsets by a robust weighted least squares. Each crossing has its own SigmaCm, made from ReadingNoise and the bottom's slope times the distance between the tracks, and it enters the fit as an independent observation. TLevelEstimateOptions has one PositionError of 2 m. Nothing in it says how that error behaves over time. GPS receivers drift slowly, though, so two crossings that one session passes within seconds of each other carry almost the same position error. When the slope is similar at both, they also carry almost the same depth error. A tight cluster of crossings then counts as many independent agreements, and StdErrorCm shrinks with the square root of a count that means nothing.

I want a generalised least squares. For each pair of crossings that share a session, the covariance of their disagreements should be PositionError squared, scaled by how much the session's drift is still shared after the time between them, and multiplied by the bottom's gradient at the two places. A scalar slope is not enough for that, because the gradient has a direction. So TCrossing gets SlopeX and SlopeY, and TimeA and TimeB, the seconds from each session's first reading. A new option, PositionTime (60 s), sets the time over which the error wanders. The covariance matrix is sparse, since only crossings that share a session are linked. A sparse factorisation fits that better than a dense one, and I will keep the robust down-weighting on top of it.

Times need care. ToPlane has to carry a Time for every reading. A reading's DateTime is in days, so I scale it by 86400 from the session's first timed reading. A session recorded without times still needs a sensible time, so I place each reading by the distance travelled along its session divided by SurveySpeed. That distance has to run across all the session's runs, including runs too short to keep, so the way keeps growing through them. This changes the shape of the loop: the run is built first and pushed only after the short-run check. A session in which no run's first reading has a time starts its clock at 0.

For unlinked sessions, the comment on Estimated today says a session gets no estimate when no chain of crossings reaches the first session. Instead, every connected group of sessions should be levelled to its own first session. The group that holds the first session of all still has offset 0 there. TSessionLevel gets a Reference string naming the session each other group takes its level from. Estimated stays false only for sessions whose tracks meet no other session's. The per-session log lines and the CLI's JSON output probably need to report Reference, and I still need to check them.

For the short crossing, ClearReach demands 25 m on both sides of the crossing. A track that stops or turns away just past the other is rejected even when the angle is good. I add ShortReach so that one side may be shorter. Its default equals ClearReach, which keeps today's behaviour until someone lowers it. I also add Uncertain (3 cm), a threshold from which the standard error is called out, next to the existing FewCrossings warning.

Tests should cover the following. A cluster of near-simultaneous crossings should give a standard error close to that of one crossing, not one shrunk by the count. Two disjoint pairs of sessions should give two groups, each with a Reference and a zero offset on its first session. A session without times should get times from its way at the survey speed. A short-ended track should count only when ShortReach is below ClearReach.